Lines and box shapes (rectangle and ellipse) each carry their own copy of the same press-and-drag drawing logic. The first press puts down both points, moving stretches the second point, and the second press finishes the shape. The copies differ in only one way: a line marks itself selected on the first press, while a box shape keeps whatever selection the editor gave it. Keeping two near-identical state machines in step is error-prone, and any fix to one is easy to miss in the other. The wanted outcome is one shared behaviour for two-point primitives, with the line and box shape behaving exactly as they do today.

Today CPartLine::MouseDown and CPartBoxShape::MouseDown each switch on m_state. When the state is -1 they call SelectClick and return 0. When it is 0 they invalidate, set p1 and p2 to the click point, move to state 1, set m_anchor, invalidate again and return 0. When it is 1 they set p2, drop back to state 0, clear m_selected, set the anchor and return 1. Any other state returns 0. The only difference is in state 0, where the line also sets m_selected to 1 and the box shape does not. Both MouseMove overrides update p2 between two invalidations while m_state is 1, and otherwise defer to CPartPrimitive::MouseMove. This is pure duplication with one boolean of variation.

I am moving the logic into protected helpers on CPartPrimitive. One handles the press and takes references to the two points plus a flag for whether the first press selects. The other handles the move and takes the second point. I am passing the points by reference rather than adding virtual point accessors. That keeps the base class unaware of how each subclass stores its geometry, and it fits the existing style of protected helpers such as SelectClick and DragStep. The move helper has to call CPartPrimitive::MouseMove explicitly, not the virtual MouseMove. Otherwise the subclass override would call straight back into the helper and recurse.

The line passes true and the box shape passes false. Box-shape selection in state 0 then stays untouched, and its existing comment explains why. The header needs the declarations, with a note that the second press ends the shape and returns 1. Other two-point primitives could probably use the helpers as well, but that still needs a look. A test should pin the return values across the sequence of press, move and press for both kinds: 0 on the first press, 1 on the second, and p2 following moves only while drawing. It should also check that m_selected is 1 after a line's first press, that a box shape's selection is unchanged after its first press, and that both are 0 after the second press.